The per-activity stop counter, which counts the other stops of a person's day that have a given activity type, is implemented twice. The stop-variable model and the 340 variable set each carry their own copy of the loop over the worker or non-worker pattern, and their own copy of the lookup for a child's discretionary tour. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. I want a single shared definition that both variable sets use, with no change in the values they compute.

Both files define an `ActivityCounter<ActivityType>` template with the same body. If there is no person, it returns 0. For someone who `WorksOrStudies`, it walks every slot of the `CWPattern` up to `kSlotCount`. For anyone else, it walks the `CNWPattern`'s tours 1 through the smaller of the tour in hand's position and the tour count, and returns 0 when there is no tour in hand. Each file also has its own per-tour helper, `CountActivityStops` in one and `OtherStopsOfType` in the other. That helper counts stops up to `FilledStopsBeforeReturn` that are non-null, are not the stop in hand (compared by identity), and match the activity type. Both files also define `DiscretionaryTour` from `m_pDiscretionaryTour`.

I will move both pieces into `ComputedVariableHelpers`, which both files already draw on through the using-directive. The per-tour helper goes into an anonymous namespace there. The day-level count becomes a public function taking the frame and the activity type, and `DiscretionaryTour` becomes a public function as well. Each `ActivityCounter` template stays, because the row tables probably instantiate it per activity type, but it shrinks to a one-line forward to the shared function. I declare `CWPattern` and `CNWPattern` forward in the helper header and document the semantics there, including the exclusion of the stop in hand, the stops-before-return limit, and the branch on flag 0. After that, the includes of `<algorithm>`, `CNWPattern.h`, and `CPersonObject.h` in the two variable files are no longer needed. `CWPattern.h` probably stays in the 340 file because other code there still uses it.

The behaviour has to stay exactly the same, including the return type: the shared function returns an int, and the template converts it to double. The edge cases to keep are the ones already handled: a null person, a null pattern, no tour in hand for a non-worker, and a tour position beyond the number of tours. As a test, a sweep over generated sample-region households should evaluate every 340 variable at every level, for workers and non-workers with stops of mixed activity types, and expect only finite values.